The gas mixer assumes the bubbler runs at standard atmospheric pressure. At a lab at altitude, or with a pressurised bubbler, the "max" water button and the water cap are wrong. The reason is that saturated gas holds pH2O divided by the pressure. Operators need to enter the bubbler pressure, and the mixer should plan and record mixtures with it. The value should also be remembered between starts along with the rest of the set-up.

At the moment, the remembered set-up restores and saves the store interval, the line-lost stop, and the autosave name, but nothing about pressure. The water balance and the max button take the bare pH2O value as the saturated fraction. A new double edit for the bubbler pressure is being added to the operation tab and is tied into balancing and into the mixer settings. This file is where that value has to join the remembered set-up. RestoreRememberedFields must set it inside the existing fieldsFromMixer_ ScopedFlag, like its neighbours. That way, restoring does not trigger a rebalance before the operator confirms. RememberSetup must copy it into setup.BubblerPressureHpa so the equality check and the write see it.

The reader probably falls back to 1013.25 for an out-of-range value such as -5, so a restored value should always be usable. Rather than adding a separate save path, I reuse the record and the setup == remembered_ comparison that already exist. A test should write 920, restart, and confirm that the field reads 920 again and that the mixer gets it once the set-up is validated.